When a conversion run finishes, the message box's main text only says "Proceso finalizado", even when the run produced warnings. The warnings sit in the detailed text, where they are easy to miss. The main text should say how many warnings there are and point the user to the details.

Today `WindowLogic::finishRun` passes the fixed `messages::kProcesoFinalizado` as the main text and `DetailsText(details)` as the detailed text. A run with warnings therefore looks the same at first glance as a clean one. The warnings already travel in `RunDetails::warnings`, and `DetailsText` lists them under "Avisos:". So the count is available, and only the main text ignores it. I'll add a `CompletedText(const RunDetails&)` next to `DetailsText` rather than build the string inside `WindowLogic`. That keeps it a pure function that can be tested without a window, and `finishRun` just calls it.

The edge case is an empty warning list, which must still give exactly "Proceso finalizado". With warnings, the text becomes "Proceso finalizado\n2 avisos: véanse los detalles." The new test should pin both cases. It should also add warnings out of kind order and check that `OutboundDetails` lists them kind after kind, with `TeacherNotFound` before `LessonsNotPlaced`. The hosted `WindowLogic` test's expected message has to change to carry the count of warnings that the small school's solution produces.